The hold benchmark's last case runs a 65 KB file name together with a costly list of files left alone. Because both vary at once, its result can't tell how much of the hold comes from handling the long file name and how much from matching it against the skip list. I want the long file name measured on its own as well, so the skip-list cost can be read as the difference between the two cases. The header comment should say so.

Today each THoldCase has a single HostileSkip flag. It does two jobs. In LongestHold it sets the Skip setting to HostileSkip, and it also picks HostileFile as the reported file name instead of an empty string. So the only case with a long file name is also the only case with the hostile pattern. Its longest hold mixes two costs: carrying and reporting a 65 KB name, and refusing that name against a pattern a backtracking matcher handles in quadratic time.

I'll split the flag. A new LongFile field will drive ReportFileName, and HostileSkip will only install the skip pattern. Then I add a "65 KB file name" case with LongFile alone and keep the hostile case with both flags set. I considered a case with HostileSkip alone and an empty file name, but that measures nothing useful, because the pattern only costs time when there is a long name to refuse. A baseline with just the long name is what makes the subtraction meaningful. I'll give the hostile case the label "  and hostile skip" with leading spaces so that in the printed table it reads as a follow-on to the row above. The existing aggregate initializers need the extra false, and the opening comment needs rewording to describe both final cases.

It's probably worth checking that whatever prints results or sizes tables loops over HoldCases generically and doesn't assume five entries. A run should show the hostile row at or above the plain long-name row, with the gap being the cost of matching against the list.